A feed entry whose package `url` is plain http, a relative path, a `file://` address or a bare `https://` is accepted today. The check reports an update as available, and the problem only surfaces later, when the download refuses the URL. The feed should be rejected at check time with a clear reason naming the field and, where relevant, the platform. Redirects to non-HTTPS locations during the download must still be refused.

Right now the HTTP client carries a private `is_https` helper. It parses the URL with curl's URL API and accepts it only when the scheme is exactly "https". `http_get` calls it on the first URL and again on every redirect `Location` before following it. That is the only place package URLs get checked, so the feed parser passes a bad URL through and the user sees "available" for an update that can never install. The fix belongs in the feed parser. I want one definition of "absolute https URL" and not two that could drift. So I move the helper out of the HTTP file into the shared endpoints module as `is_https_url` and have both the parser and `http_get` use it.

The redirect checks in `http_get` stay, because a `Location` header can still point anywhere regardless of what the feed said. The parser should report "The field `url` is not an absolute https URL", and for per-platform entries add "for the platform linux-x86_64". Feed tests should cover plain http, a relative path, `https://` with nothing after it and a platform `file://` URL. I expect curl to refuse to parse the relative and empty-host cases, but the tests will confirm that. In the end-to-end suite, the http-package fixture now fails at check time. Download-time refusal needs a new fixture whose https URL redirects to http, and the test server's redirect route needs a look to make sure it supports that.